An agent whose state file was written before relay keys existed has a relay identifier but no relay key. When such an agent starts, it needs a key to link to the relay, and that key has to be written to the state file straight away. Otherwise a restart before any other save could produce a different key, and the relay would no longer accept the agent under its existing identifier. Writing the key must keep everything else in the file as it was: the PIN, the tokens and the relay identifier. Phones must keep reaching the agent at its old address.

Today the end-to-end relay test builds its agent from a fresh `ApiHarness` and takes the store from `agent.store()`. That store starts with no prior state, so the test never covers an agent upgraded from a state file that has `relayId` but no `relayKey`. For such a file, the store probably creates a key in memory when it loads and writes it only when something else triggers a save. Until then the key exists only in memory. If the process stops first, the next start makes a new key, and the relay, which ties the identifier to the key it first saw, would likely refuse the link. So the store needs to persist a newly created key as soon as it creates it, during loading, rather than waiting for the next ordinary save.

In the `Store` code I will make loading detect a missing key, create one, and save right away. The save must write the whole loaded state back, not a default object with just the key in it. Saving on every load would be simpler, but it rewrites the file on each start for no reason. Saving only when the key is missing keeps the file untouched for agents already set up. I also need to check that the save path keeps `relayId` as it was loaded and does not create a new one. It should also leave `pin` and `tokens` alone.

The test should pin this down directly. I write a state file into a temporary directory with a PIN, a token list and `relayId` "OLD-ID". I construct a `Store` over that directory and then read the file back from disk. I take `relayKey` out of the parsed object and compare it with `store.relayKey()`. The object left over must equal the original exactly, which catches any field that was dropped or rewritten.

That store then supplies the link key. The phone redirect check can expect "/phone/OLD-ID/" literally, which shows the old identifier carried through to the real relay path. The agent's own harness keeps serving requests, and the admin PIN check still reads `agent.store()`.